The database handle names the place it opens as a "file name", both in the setter and the getter. That name is wrong today: the same handle also opens a server address, which the header already notes ("A file path or a server URI"). Code that points a handle at a server reads as if it named a file on disk, and readers of the writer and session code are misled. The API and every caller, tests included, should use a name that covers both a file path and a server address. Nothing about how a handle opens, closes or reopens should change.

Today `SqlDatabase::setFileName` takes a parameter already called `location` and stores it in `m_location`. `fileName()` returns that same member. If the new location differs from the stored one, the setter takes `m_engineMutex` and resets `m_engine`. The static helper next to it is already `locationExists`, and it accepts either `isServerLocation(location)` or an existing file. So the class thinks in locations everywhere except the two public names callers actually type. Those two names are the mismatch I want gone.

The problem is not behaviour but reading. Callers such as `PgTestDatabase::admin`, which passes `uriOf("postgres")`, and the load tool, which passes a `uri`, call `setFileName` with something that is plainly not a file. `DatabaseWorker::follow` compares `m_db->fileName()` against a `location` argument. Every one of these reads slightly wrong, and a newcomer could reasonably assume server addresses are unsupported here.

I rename the pair outright, to a setter and a getter both named for a location. I considered keeping the old names as forwarding aliases, but that leaves two spellings for one thing and invites new code to keep using the misleading one. A clean rename also lets the compiler list every call site that still needs updating, so nothing is missed quietly. The body of the setter stays as it is: same comparison against `m_location`, same lock, same engine reset.

There are no real edge cases in the logic because the logic does not move. Setting the same location twice still does nothing. Setting a different one still drops the engine under the mutex. `follow` keeps returning false when the location is unchanged. Otherwise it still closes, runs `m_onReopen` if one is set, and then sets the new location, only through the new name.

The call sites are numerous and scattered, and each needs the new name:
- the declaration and definition in the database class;
- `DatabaseWorker::follow`, `MarkMoved`, `RunOwnStatus` and `PgTestDatabase`;
- the three command-line tools;
- the session and window tests, board model, import, notices, journal, staff details, user menu and hostile-file tests;
- this writers test file, which sets the location in `SetUp` on `holder`, in `journal()`, inside each writer thread, on the `late` and `cancelled` handles, in the thread started as `next`, and in the replaced-file and queue-lock tests.

I should grep afterwards for any remaining `fileName()` calls on a database handle. Some may hide behind `session().db()`.

For testing, I don't need a new test, since behaviour is meant to be identical. What matters is that the existing tests here still build and keep pinning what they pin. Writers must land in the order they started waiting. A writer that times out or is cancelled must fail as busy without blocking the one behind it. A bad statement must not be reported as busy. A write into a file replaced meanwhile must be told as busy. A held queue-file lock must be waited for within the limit. If all of these still pass through the renamed setter, the rename has not disturbed how handles open.